Scroll views are gaining rubber-band resistance, so content dragged past an edge now moves less than the finger does. The driver's pull-to-refresh helper still drags a fixed three header heights. It assumes the content follows the finger one to one. Under resistance that fixed drag may not pull the header far enough to start refreshing. The helper should pull the content a dependable distance past the top, whatever the list's height.

Today pullToRefresh first drags until the scroll view is at its top. It then drags a further ui::RefreshHeader::kHeight * 3 and expects the header to be refreshing once the content rests. With resistance the content moves only a share of the finger's way past the edge, and that share depends on the view's height. A fixed finger distance therefore gives a different overshoot on every list. I want to state the goal as a distance the content travels, half as far again past the header's full height. I then convert that into the finger travel the scroll view's own resistance formula, ScrollView::rubberBandDistance, says is needed. Scaling the old constant by some guess would be the wrong fix, because it would break whenever the resistance curve or the view height changes.

The inverse is infinite when the overshoot reaches the view's height. In that case the list is too short, and the helper should return a message rather than drag forever. dragUntil may also leave the content resting within a rounding of the top. I add the remaining gap, clamped at zero, to the drag so the overshoot is measured from the true top. A test should pin that a short list reports the error and that a normal list starts refreshing.